File operations report failure through their own hand-rolled result struct, which duplicates the generic outcome type the model already offers. File results should share that common type, so callers check success and read details in one consistent way, and the UI's message include points at its real home.

Today FileResult is its own struct with an error field, a detail string and an ok() check. That duplicates what the generic Result in model/Result.h probably provides. I want FileResult to become an alias of Result<FileError>, so file code speaks the same vocabulary as the rest of the model. Result probably names its field kind rather than error, so every reader of FileResult has to follow. That includes modFiles::openConfiguration's TooLong check, readConfigurationFile where it sets TooLong after imageFromFileBytes fails, the fuzzer, and the ConfigurationFile tests. An alias is better than keeping a wrapper struct because it leaves no second shape to maintain. ok() and detail need to carry over, and that still needs a look in Result.

While I'm in modFiles, I'll also fix the ImageLoadMessage include. It belongs under userinterface, not files. The existing tests already pin the behaviour: TooLong for oversize files with the image left alone, CannotOpen with the path in detail, and CannotWrite. They only need the field renamed, and they should pass unchanged otherwise.